Copying a part of a video in fast mode goes wrong in a few ways. When a file carries a cover picture ahead of its real video, the search for the key picture the copy starts at looks at the cover instead. It also runs when From is zero or when the plan will refuse the part anyway. The progress bar counts to To even when To lies past the end of the video. A From past the end of a video of unknown length "succeeds" with an empty file. A worker that fails to start loses the reason. Each case should behave sensibly and say why.

Today `PlanRun` awaits the look at the input for the usual and fast modes. In fast mode, whenever `part.from` is set and no stop is asked, it asks the converter for the key picture through `KeyPictureOf`, and only then calls `PlanOf`. The key picture command maps `0:v:0`, which is the first video stream of any kind. In a file whose first video stream is an attached cover, the converter seeks in the cover, and the "key picture" it reports says nothing about the real video. The lookup also runs for a From of zero, where nothing needs finding, and for parts the plan will refuse, such as a From at or past the known end. Each such lookup starts a converter process and waits for it for no result.

My plan is to pick the stream from the look: the first stream of kind Video that is not an attached picture. The key picture command then takes that stream's index and maps `0:<index>`. If there is no look, or no such stream, I skip the lookup. I also plan once before the lookup. Only when `Mode::Fast` applies, `part.from > 0.0`, a main video exists, `plan.refusal` is empty and no stop is asked do I fetch the key picture and plan again with it. Planning twice is cheap next to starting the converter. It is also simpler than adding a separate refusal check that could drift from `PlanOf`. The `from > 0.0` test on the optional is false when From is empty, so it covers both cases.

The progress length used to run from the start to `part.to` if set, otherwise to the look's duration. That is wrong when To lies past the end. I move the counting into its own step that runs after the key picture is known, since the start depends on it. The end becomes the smaller of the duration and To when both are known, or whichever one is known. The length is written only when some end is known, and never below zero. The custom mode still skips all of this.

A From past the end can slip through when the look did not know the length, because the plan cannot refuse it. The converter then exits cleanly with nothing written. After a successful run of a part that is not whole, I treat a position of zero together with a picture count of zero as nothing written. I then turn the outcome into `RunOutcome::Refused`, with a refusal and an advice text. The picture count matters because a single picture written also reports time zero. I write the tests as `!(x > 0.0)` so a value that never got parsed counts as nothing. I still need to confirm how the refusal and advice fields on the run are shown to the user for this outcome.

`StartConversionWorker` calls `CloseHandle` after `CreateThread` fails, and that can overwrite the last error. I save it and restore it so the caller can read `GetLastError` and report it. The `systemError` field on the run stores a code that nothing needs beyond its text, so it goes, and `ConverterRun` drops it too. The key picture command line also needs the stream parameter in its declaration. Limiting it to one thread costs nothing for a single decoded picture.

Tests should pin down these points. A look with a cover first yields the later video's index. The command line maps `0:N` for the given N. The progress length is capped by the duration when To lies beyond it. No lookup happens for a From of zero or for a refused plan.